After a card or folder is loaded, the panel selects the first top item even when that item lists no recordings. With a stored folder, "card" is selected and the list is empty. Empty subfolders placed ahead of the real ones leave the list empty too, and so does a card whose normal movie folder is empty but whose parking folder has recordings. The user then has to click down through the tree to reach anything.

A load should open the first folder that actually lists recordings, however deep it sits. Its first recording should be opened, and the owner should hear of exactly one folder change.

Right now the load's worker thread runs `prepareAhead` after the tree scan. It scans the first top item, and only when that item's name contains the normal or parking movie folder name does it look further. Even then it goes only one level, and only if the first child matches the `[0-9]{6}_[0-9]{4}` group label. Each result is stored in `ScanResult::prepared` and later used once by `FolderSelected`. Selection itself goes through `SelectFirstRoot`, which always lands on the top item.

That covers a card whose first top item is "Video" and holds a group. It misses everything else. With a stored folder the top item is "card", which is not a movie folder name, so the selection stays on an item that lists nothing. With "outer/aaa/empty" sorted ahead of "outer/bbb/Video", nothing looks past the first branch. With a card whose Video folder is empty, the prepared top scan finds no nodes and stops, so Parking is never reached.

I want the worker thread to search for the first folder that lists recordings. The search should go depth-first in tree order and skip empty folders, and for a card it should fall through to Parking when the normal movie folder is empty. It should hand back the path and the scans it made along the way, in an `InitialFolder`. That lets me drop `descendantsOf`, `isMovieFolderName`, `holdsGroupLabel`, the `Prepared` struct and the `QRegularExpression` include.

The other option the code suggests is to select the top item and then walk down with repeated `FolderSelected` calls on the UI thread. I don't want that. Each step would report a folder change and open recordings, and each would rescan on the UI thread. So the panel gets `openInitial`, which fills the items on the way to the target, and `rebuildChildren`, which takes the load's prepared scan when it still matches the tree and rescans otherwise. Both draw on `m_prepared`, which now holds `PreparedFolder` entries. The tree control gets `selectFromNone`, which clears the selection with signals blocked and then sets the item. The owner then sees one change with no previous item. `SelectFirstRoot` becomes a thin wrapper over it.

There are edge cases to keep in mind. A prepared scan is used once, so selecting the same folder again must rescan and give the same rows. Stale generations must still be dropped. A source with no recordings anywhere should probably still end up on the first top item, which I need to check in `openInitial`.

The existing stored-folder test should now expect the current item's parent to be "Video", with "card" as its grandparent. It should also check for a nonzero count and `opened` equal to {0}. A new table test should cover four cases. The first is "card" as a card, ending at Video then a group. The second is "card" as a folder, ending at card, Video, group. The third is "outer", which has empty folders first and should end at outer, bbb, Video, group. The fourth is a card with an empty Video folder, which should end at Parking then a group. Each case should check that `folderChanges` is exactly 1 after a short wait for late signals. It should also check that `opened` is {0}, that the count is positive, and that the path from the top item matches, with the group step matched by the pattern. Finally, `FolderSelected` on the selected folder should keep the same count.